The PipeWire AirPlay output keeps all of its loop-thread machinery in a private nested engine type inside the output class. That makes it hard to read, reuse or test on its own. The receiver-session handling should stand as its own unit, and AirPlay behaviour should not change.

Today PipeWireAirPlayOutput forward-declares a private struct Engine, owns it through engine_, and funnels work to it with command(std::function<void(Engine&)>). Everything that runs on the PipeWire loop is hidden behind that nested type. That covers connecting, probing and loading raop sinks, the fan-out sink, retiring modules and reconnecting. I want that logic in a standalone ReceiverSessions class in the same namespace, with its own header and source. The output then only forward-declares it, holds it in sessions_, and command takes a std::function<void(ReceiverSessions&)>. A forward declaration with a unique_ptr keeps the PipeWire headers out of this header. It does mean the output's destructor has to be defined where ReceiverSessions is complete, which probably already holds, because Engine had the same constraint.

Relay stays nested. It is main-thread plumbing that posted events hold weakly, and it is not session logic. The output's source file still needs a look, to replace its Engine definition and forward command to sessions_->post. Teardown order matters: the destructor closes sinks, waits for retiring modules up to the retire limit, then stops the loop. Tests should pin down open, close and routing behaviour at the AirPlay output level. They should also cover shutdown while sinks are open, and the case where no PipeWire context can be made, which should leave output off without crashing.